Several places that check the current game state, including the sound-resume logic in CKezManager::ResumeAllSounds, compare against bare integers like 13, 31 or 51. Nobody can tell which screen each number means, so these checks are easy to get wrong when states change. Each check should read as the state it names, with no change in behaviour.

Today ResumeAllSounds resumes all emitters while in a level only when StateCurrent() is one of 13, 14, 15, 17, 22, 49 or 51, or is 31 with Confirm() returning 4. The numbers hide the intent. The same habit shows up in the device clear colour, pause handling, shake detection and text line-gap code. I want one shared set of named state constants and every such comparison rewritten against it. I prefer that to a local comment or a per-file enum because the values have to agree across files. Each constant must equal the literal it replaces, for example STATE_CONFIRM for 31, STATE_SHOW_BABE for 13 and STATE_EQUIP_MENU for 51, so nothing changes at runtime.

I am leaving the Confirm() == 4 comparison alone. It is a confirm-dialog value, not a state, and should not be folded into the state names. Every file that uses the names needs to include the new header. A test should check that ResumeAllSounds resumes in exactly the same eight states as before and skips the others, including 31 when Confirm() is not 4. It should also pin each constant's numeric value, so a later renumbering cannot quietly change behaviour.